In the libplist contender of the benchmark, the XML and binary write benchmarks are two nearly identical blocks. They differ only in which libplist serialiser and matching free function they call. Keeping both copies in step is error-prone. The two write paths should share one body so they are measured the same way and cannot drift apart, with no change in what is benchmarked.

Today c.run[kWriteXML] and c.run[kWriteBinary] are separate lambdas that capture tree. Each one declares a char* out and a uint32_t length, calls plist_to_xml or plist_to_bin on tree->get(), passes out to benchmark::DoNotOptimize, and records whether out is non-null with length > 0. It then frees the buffer with plist_to_xml_free or plist_to_bin_free and returns that result. The only variable parts are the serialiser and its free function, and each of these pairs must match. I'll write a local generic lambda that takes the two functions and returns the benchmark closure. Passing them as a pair at the call site keeps each serialiser next to its own free function, which is harder to mismatch than two hand-kept copies.

A template helper elsewhere would also work. A local lambda is simpler, though, because it can capture tree just as the read lambdas do. The functions go in as plain function pointers captured by value, so calling them goes through a pointer where before each call named the function directly. What must stay identical is the order of the steps: serialise, DoNotOptimize, compute the success flag, then free, with the flag computed before the buffer is freed. A benchmark run should still report both write cases as succeeding.